On X11, when the display goes away while the demo runs (X server killed, remote session dropped), the process either hangs forever on the way out or dies without a word. The way out tries to give the desktop its mode back over a connection that no longer exists. SIGTERM also does nothing while a message box is on screen. Wanted: a lost display prints one line on standard error naming the display and ends the process with status 1. SIGTERM should end the show as closing the window does, even with a box up: the box goes away, the desktop mode is restored, and the exit status is 0.

Today `videoUp` starts SDL's video subsystem and registers `restoreDisplayAtExit` with `std::atexit`. The message box path calls `SDL_ShowMessageBox` directly and maps its answer to IDOK, IDYES or IDNO. Nothing in this file reacts to the X connection breaking or to SIGTERM. Whatever Xlib and SDL do by default is what happens.

Those defaults cause both problems. When the connection breaks, Xlib calls its I/O error handler, and that handler exits if it returns. Exiting runs our at-exit restore, which calls into SDL on the dead connection and never comes back, so the process hangs. A write to a closed socket can also raise SIGPIPE and kill the process silently before Xlib reports anything. For SIGTERM, SDL installs a handler that posts SDL_QUIT, and the main loop handles that like a close. SDL shows X11 boxes from a forked child, though, and sits in waitpid until the child ends. While a box is up, nobody reads the quit event.

For the display, I'll install our own I/O error handler that writes a preformatted line with `write` and leaves with `_exit(1)`, skipping the at-exit restore on purpose. I'll format the line, including `DISPLAY`, when video comes up, because formatting inside the handler is a poor idea. I don't want to link against Xlib, since Wayland builds and other drivers shouldn't need it. So when `SDL_GetCurrentVideoDriver` says "x11", I'll find `XSetIOErrorHandler` with `dlopen` and `RTLD_NOLOAD`, which only succeeds if SDL already loaded the library. Ignoring SIGPIPE turns the silent death into an EPIPE that Xlib reports to that handler.

For SIGTERM I'll chain to SDL's handler rather than replace it, so the normal close still works. That means installing ours after `SDL_InitSubSystem` and keeping the old `sigaction`, whether it is a SA_SIGINFO handler or a plain one. While a box waits, the handler also has to kill the box's child. The parent never learns that pid, because the fork happens inside SDL. So a `pthread_atfork` child callback writes the pid into a shared anonymous page. The callback runs for every fork, so it acts only while the box-waiting flag is set. In the child it resets SIGTERM to default and, on Linux, sets PR_SET_PDEATHSIG so the box can't outlive the program.

There is a race if SIGTERM arrives before the child records its pid. The child inherits the terminated flag and exits at once if it is set. The child also inherits our I/O error handler. If the display dies while it shows the box, printing from there is wrong. Instead the child marks the shared page and exits, and the parent prints the line and calls `_exit(1)` after the box returns. If the box ended because of SIGTERM, the parent calls `std::exit(0)` so the desktop mode is restored. If `mmap` fails, the box child can't be tracked, but the plain SIGTERM forwarding still works. Setup runs only once even if video comes up again.

Beyond this file, the sdl2 platform header needs a `BoxShower` type and `setBoxShower` so tests can replace `SDL_ShowMessageBox`. The file's header comment should state the platform, the X11-only detection and the run-time Xlib lookup. I'll also record why `hasDisplayMode` compares sizes only. A test should install a box shower that raises SIGTERM and check that the process exits 0 with the mode restored. Another shower should mark the display lost and check for exit status 1 and the exact stderr line. Outside a box, SIGTERM should still reach SDL as a quit.